The XLSX and XLSB workbook readers each define their own nearly identical result struct. Each also repeats the same logic for picking the active sheet, rejecting an empty workbook and choosing the date system. I want one shared result and one place for that logic, so the two formats cannot drift apart.

Right now ReadXlsxWorkbook and ReadXlsbWorkbook each parse their workbook part into a private WorkbookPart of SheetEntry items. Each then throws "the workbook has no sheets" when the list is empty and falls back to the first sheet when active_tab is past the end. Each maps date1904 to a DateSystem, calls FindWorkbookParts with the sheet's r:id and name, and copies the returned fields into its own struct. XlsbWorkbook also carries sheet_name. The copies already match, comment included ("as in every format"), which argues for one home rather than two.

My plan is to move the sheet list, active tab and date flag into a listing type next to FindWorkbookParts in the OPC code. FindWorkbookParts takes that listing, picks the sheet, and fills sheet_name and date_system into WorkbookParts. Both readers then return WorkbookParts directly. I could instead keep the per-format structs and only share the selection helper, but that leaves the field copying in both readers. The headers then need opc_package.h and no longer need cell_value.h. ReadXlsx's local type changes, and the XLSB caller probably changes the same way, which I still need to check. Tests should pin down the empty-workbook error, the out-of-range active tab falling back to the first sheet, date1904, and the missing-relationship and not-a-worksheet messages for both formats.